The platform has no way to create station accounts or their clerks from the command line. An operator should be able to run the platform executable against its data directory with an administration command (add a station, add a clerk, list accounts) instead of starting the server. This should work even while a server is running on the same database.

Right now main opens the Storage in the data directory and goes straight on to the demo seed and the server. Once the options parser hands over a non-empty command list, main should use it to run that command against the already-opened storage and return the command's exit code, without ever starting the server. Doing it inside the same executable, after storage.open, reuses the data-dir resolution and the database opening. A separate tool would have to duplicate them. The commands read input through AdminCommands::readStandardInput and get two printers: ordinary lines go to stdout, errors go to stderr.

One subtlety is signals. Earlier in main, stopSignals is probably blocked for the server's own handling. A person who breaks off at the password prompt would then be ignored, so I unblock the mask before running the command. The tests should cover three things. Added stations and clerks must be seen by a running server. Refused commands must change nothing. The list output must never contain the password.